Captions and cell texts that are too long for their room end with "…", but they often lose one letter more than needed: Qt keeps only the letters whose advances leave room for the full advance of "…", yet the dots' pixels stop short of that advance. Sometimes Qt's cut is also a letter too long and still gets clipped at the edge. A font whose first letter reaches left of its place, such as a "w", is wrongly judged too wide. Long names should keep as many letters as fit whole, with "…", in any font and alignment.

Today fittedText asks QFontMetrics::elidedText for a cut and returns the text unchanged if Qt leaves it whole. Otherwise it draws the shown letters of the whole text into an image, placed by the alignment, and inkWithin checks that every pixel lands in the columns from 0 up to room. If they all do, the whole text stays; if not, Qt's cut is returned as it is. So the code only ever chooses between the full text and Qt's own cut.

That cut has two flaws. Qt reserves the advance of "…" and keeps only the letters that fit before it, but the dots' ink ends short of that advance, so one more letter often fits whole. And since Qt judges by advances, not by pixels, its cut can still push a letter's pixels past the room's edge. The left side has a problem too: inkWithin rejects any pixel left of column 0. Qt clips at the room's edges only where the advance is wider than the room, though, so a text that fits by advance keeps what its first letter reaches left of its place. In such a font a fitting text is wrongly refused.

I will turn the pixel test into one that reports the columns of ink, an inkColumns over an image that gives the first and end column, with an empty result when nothing is drawn. The shaped-text code needs the same scan for its own ink end, so it should be a shared function, declared in the header, and not a copy. On top of it, fitsIn places the letters by alignment and accepts them when the ink ends by room and either starts at or after 0 or the advance is no wider than the room. Then, starting at Qt's cut, I step forward one letter at a time while text-so-far plus "…" still fits, or step back until one fits. I keep Qt's cut as the starting point and don't search from scratch, because it is nearly right and the search is short, and I keep Qt's cut as the answer when no shorter form fits at all.

The places to cut have to respect mnemonics: with TextShowMnemonic, an "&" and the letter it marks move together, so a cut never leaves a bare "&". The fit test measures shownLetters of each candidate, not the raw caption. If Qt's cut does not end in "…", I start from nothing kept. The forward walk stops before the caption's last place, since the whole text plus "…" makes no sense and the whole text was already tested. Stepping back may go down to just "…".

In the shaped-text code, shapedText has to return a mutable reference so inkEnd can cache its measure on the entry. That code includes the fitting header for the shared scan.

Tests must pin down that the kept letters are the most that fit, not just that the result is whole. The cell-text helper should report whether one more letter plus "…" would spill past the cell, and it needs its drawing-inside check exposed for that. The pool and victory-list tests should run names starting at several offsets, so the cut falls on different letters. The pool test should also run in a font whose "w" reaches left of its place, so that this overhang is shown not to cost room.